The file joiner treats split-file sets as nothing special. Dropping the first part of a set (say x.001) lists only that one file, so every part has to be gathered by hand. Pressing Join goes straight to the save dialog without noticing a missing part, a wrong size, or a disagreement with the set's .crc file. Dropping a single first part should list the whole set in order. A faulty set should be pointed out, and the user asked whether to join anyway, before any output is chosen.

Right now AppMessage appends each dropped path exactly as given. Button1Click only restores the save dialog to the last confirmed path, or to the working folder if there is none, and then joins whatever is listed. The split-set logic already has FindSplitSet, ListedSplitSet, CheckSplitSet and ReadCrcRecord, so the window mostly needs wiring. I'll declare two free functions in the header so tests can reach them. DroppedFiles turns a single dropped path into the set it begins, and falls back to the path itself. SplitFindingsOf gathers sizes and the NAME.crc record and returns nothing when the list isn't one set. A cheap MayBeginSplitSet check comes first, so the folder is only read when the name could be part 0 or 1. The expansion happens only when exactly one file is dropped: several files dropped together stay as given, and a later part such as x.002 stays alone. If the folder can't be read, the dropped path is listed alone with no message box.

Button1Click checks the findings before the save dialog opens. askJoinDespite returns false for No, Enter, Esc or closing the box. The save dialog setup moves into startSaveDialog, which takes the set, and joinAndSave takes the inputs explicitly. saveSetFirst_ records the first part listed at the last confirmed save, probably so the dialog's suggestion can depend on whether the same set is listed again. The ListedSplitSet rule also loosens so that large sets aren't rejected. Tests should pin down the drop cases, the tree staying unchanged, and each answer to the question.